The depth-rendering regression test does not cover very dense meshes, where most cells fill only a pixel or two. Small-triangle fills can therefore change unnoticed. The test should pin what such scenes paint today, including a dense saddle viewed from behind with holes and a height cap.

RunDepthTest's EveryScenePaintsWhatItPaintedBefore walks a table of scenes. Each entry has a name, parameter overrides built with With, an options lambda such as kPlain, and two 64-bit hashes of the output. Those hashes fix what the renderer produces. The meshes in the table are probably coarse, so their triangles cover many pixels. The case where a cell shrinks to within about 2 x 2 pixels goes through the tiny-triangle fill logic, and no hash pins it. Any change to rasterizing degenerate or sub-pixel triangles would pass silently.

I am adding two scenes and changing no code. The first is the plain surface at 500 by 500 segments. The second is a 400 by 400 saddle, Rov "x*y", seen from Alfa 200 and Beta 20, with Holes on and ZMax "2". This mixes tiny cells with back-facing views, hole handling and clipping at a height limit. The hashes must be recorded from the current renderer, so that the test asserts behaviour stays unchanged rather than claiming it is correct. Dense scenes run slower, but the table format already supports them.